A run's memory check at its start misses large parts of what a run really uses. When auralization is on, the recording's convolution comes after all the tracing, so a long recording can still run out of memory at the very end. A room of many thousands of planes is counted as a fixed small program size. The early-arrival estimate also ignores an artificial tail, which ends most rays early. Such runs should be refused before anything starts, with a message that names the recording or the room's planes and says what to change. The estimates should stay close to what a run really uses.

Today `RunFitsInMemory` compares the responses and then responses plus rays (`ResponseBytes` + `RayBytes`) with `MemoryForRun`. The program itself is a flat `kProgramBytes` of 10 MB, whatever the project loads. `MemoryForRun` returns either `MemoryLimit` or the free memory the system reports. Several costs are left out. Auralization holds the recording, a convolution per channel and the copy that is written. A room's planes, their triangles, the tracer's index and the enclosure also take memory. A run that fails on either of these fails late or without a useful message.

The rays and the auralization do not live at the same time: auralization follows tracing. So the peak is the program with the planes, plus the responses, plus the larger of `RayBytes` and the new `AudioBytes`, not their sum. I will put that in a `RunMemoryBytes` and have `RunFitsInMemory` judge against it. Its refusal should name whichever part needs the memory: MAX_TIME, the recording, the planes or the ray count. Planes get per-plane and per-triangle constants, plus a grid for planes with more triangles than the index tests one by one. These are taken from how resident memory grows on large rooms.

Once the estimate counts what the program already holds, free memory alone undercounts what the run can use. `MemoryForRun` should therefore add the process's resident pages, read from /proc/self/statm. It should return 0 when free memory is unknown, and an explicit `MemoryLimit` still wins. The early-arrival estimate also has to know where rays end. With `ArtificialTailFlag`, nine rays in ten stop at the tail's reflection limit, far below the automatic order. Counting legs up to that order would overshoot, so the arrivals are computed per ray life with its own leg count.

On tests, the early-arrivals test gets an artificial-tail case, and it reads the estimate before `RunToTheEnd`. The estimate that matters is the one made at the start. Probably something about the room changes during the run, so an estimate read afterwards need not match the one that decided the run. The bounds stay 0.75 to 2.5 times the traced arrivals.

A new test writes a 30 s mono recording at 44100 Hz. It checks that `RecordingSamples` returns its sample count and that `AudioBytes` lies between 3 and 6 floats per sample. It also checks that `RunMemoryBytes` equals program plus responses plus audio, since there audio is the larger part. It then sets `MemoryLimit` so that the rays fit but only half the audio does. It expects one message that starts with "Auralization needs too much memory: the recording … of source 1 (30 s) with 2 receiver(s) would need " and contains "Use a shorter recording or turn AURALIZATION off: nothing was started.". With auralization off, the same room must pass.

A second test builds 40 panels, 9600 planes of two triangles each. It compares the growth of `ProgramBytes` over an empty room with the heap growth `mallinfo2` reports. The growth must be between 0.75 and 2 times the heap growth, and that check is skipped when the heap shows no growth, as under a sanitizer's allocator. The growth must also exceed 10 MB. A limit of program plus half the planes must give the message "The room is too large for this machine: its 9600 planes (19200 triangles) with the run would need …", ending with "Simplify the room's geometry: nothing was started.". The test file needs malloc.h and TWavTools.h. The comment on `CreateResults` should mention the disk check alongside memory.